The downloaded-levels view and the own-levels (sandbox) view each define file-local helpers with the same generic names, such as LevelPath and ThumbnailPath, and some test files each carry their own one-letter string-conversion helper. When several sources are combined into one unit, for example in a unity build, these identical names probably clash or become ambiguous. Each helper should have a name that says which storage it belongs to, with no change in behaviour.

In this view, LevelPath(const char*) wraps SerializationUtils::AllocDownloadedFilePath, and ThumbnailPath(const lang::String&) forwards to SharingNames::ThumbnailFileName. Refresh uses them to build the thumbnail for each tile, and DeleteLevel uses them to remove the level's ".plist" and its thumbnail. The sandbox view has helpers with the same names that point at sandbox storage. Its ThumbnailPath has exactly the same signature, so if both files are ever compiled together the anonymous namespaces merge and the definitions collide. Even without that, a reader cannot tell which storage a bare LevelPath refers to. I am renaming them here to DownloadedLevelPath and DownloadedThumbnailPath, and the sandbox side gets matching Sandbox prefixes. I considered giving them a shared helper, but the two thumbnail rules differ: this one goes through SharingNames and the sandbox one formats with ThumbnailUtils. Merging them would change which path gets deleted. A rename keeps every call site's meaning and the file names they produce.

The same concern applies to the tests. Their local S helpers give way to shared test::StdString and test::LangString. Nothing in behaviour should move. The lambda in Refresh and both deletes in DeleteLevel must call the renamed functions. The existing storage-path tests, such as the "Downloaded/L2" case, should still pass unchanged. The main check is that a combined build compiles without a redefinition error.